The script language's number forms and the "[x]" value rule are implemented privately in two separate places: the number parsing inside one source file, the placeholder substitution inside TSMBus. Other code, such as the interpreter binding a value into a parsed script, cannot reuse them. They should be shared helpers with one definition, so every caller reads numbers and substitutes values the same way.

Today ConvertInteger, ConvertHexDigits and ConvertWithHexSuffix sit in an anonymous namespace in one source file. TSMBus::HasPlaceholder, ReplacePlaceholder and WithValue carry their own copy of the "[x]" logic. WithValue replaces every "[x]" or "[X]" when the script holds a lowercase "[x]". Otherwise it appends a blank and the number's text. I want RunWith to hand the raw script and value to the interpreter, which binds the value into its parsed form under the same rule, so that rule and the number parsing have to live where both sides can reach them. I move them into the script-helpers header as ConvertScriptInteger, ConvertHexDigits, ConvertWithHexSuffix, HasValuePlaceholder, ScriptWithValue and ReplaceValuePlaceholders. Their behaviour stays exactly as it is. The old local copies are deleted, and the TSMBus members become thin forwards so existing callers keep working.

The edge cases to keep are the ones already in the code. Detection looks only for lowercase "[x]", yet replacement also rewrites "[X]". A lone "[X]" therefore gets the appended form. Decimal stops at 0x7FFFFFFF, or 0x80000000 when negative, while hex goes up to 0xFFFFFFFF. A trailing "H" accepts only bare hex digits, so "-1FH" and "0x1FH" fail. Tests should pin each of these down, and should check that ScriptWithValue matches the old WithValue output.